The search benchmark's Enter-key search is compared against grep and rg in three places: the plain grep pair, the rg pair, and the unwatched pair that picks one tool. Each place spells out the full command-line arguments for that tool. If the rg or grep flags change in one place and not in the others, the baselines quietly stop measuring the same thing. Each tool's invocation should be stated once, so all three comparisons are sure to run the same grep command and the same rg command over the same folder and term.

Right now benchSearchFiles builds its comparison baselines by calling listingTool inline each time. The grep baseline passes "-rlFi", "-e", the term and env.corpus. The rg baseline passes "--no-config", "-uuu", "-l", "-F", "-i", "-e", the term and env.corpus. The unwatched section picks one of the two with a ternary on rg, and each branch repeats those lists word for word. So the rg argument list is written twice and the grep list twice. Nothing makes the copies agree except care when editing.

The benchmark's point is that the Enter-key search is measured next to a fixed external floor. The metric names encode the tools, such as grep_rlfi_*, rg_lfi_* and the unwatched *_lfi_*_beside_unwatched_ms. So the commands behind those names need to be identical wherever they show up. I'll add two small static helpers next to listingTool, grepListing and rgListing. Each takes the term, the folder and the counter pointer, and returns the std::function<void()> that listingTool produces. Each helper holds its tool's argument list exactly once.

I could have written a single helper that takes a bool for rg, since the unwatched site already chooses with a ternary. But the two named pairs each call one tool directly, and a bool argument would make those calls harder to read. I also considered a shared QStringList constant for each tool. That doesn't fit well, because the term and folder sit at the end of the list and change per call. Two named functions keep every call site to one readable line, and the ternary becomes a plain choice between two calls.

The order of arguments has to stay exactly as it is. In particular "-e" must stay right before the term, so a term that starts with a dash is not read as an option. The corpus comes last for both tools. The counter pointers keep pointing at the same variables: grepListed, rgListed, and the shared listed in the unwatched loop. The helpers pass the pointer straight through to listingTool, so whatever listingTool does with it afterwards doesn't change. The metric name strings and the notes stay as they are, so earlier results remain comparable. Nothing outside this function should need changes, though I'd check whether other benchmarks in the project spawn grep or rg with their own copies of these flags that could use the helpers too.

Timings can't be asserted in a test. What a check should pin down is that each baseline runs the same command it did before. For a given term and corpus, the grep and rg file counts recorded in the notes should match what they were before the refactor, in the paired runs. Beyond that, a build plus one benchmark run is enough to confirm the three sections still produce their metrics under unchanged names.